When RemoveAllClasses runs, every class in the schema is released. That includes classes still used by custom attributes the schema keeps, meaning its own custom attributes and those of its relationship classes. Those attributes can be instances of a removed class or can hold instances of one. They are left pointing at classes that no longer exist and cannot be written out whole. The classes they use should leave the list and the name lookups, so their names become free again. They should stay alive with the schema and with any copy of it, so the kept custom attributes stay valid and are written completely.

Today RemoveAllClasses only calls ReleaseClasses on m_classes and the class index. Any class that a kept custom attribute depends on is released along with the rest. My plan is to keep the classes those attributes use in a separate m_retiredClasses list. They stay out of the name index so FindZVClass no longer sees them and the name can be reused. I prefer this to refusing the removal or deep-copying the attributes, because the attribute objects already point at these class objects. The schema needs to hold them, and so does every copy, since copies share the class objects. That means the copy constructor and operator= must claim the retired list too. Internals gets PrepareRetired and AdoptRetired to match the existing prepare/adopt split, so nothing that can fail runs in the linking step.

ReleaseContents has to release the retired classes after the relationship classes, whose custom attributes may use them. A retired class is in no index, so it is released with a null index. Properties hold a back pointer to their class. When a class goes away while a copy still shares a property, that pointer has to move to a surviving holder, so PropertyAccess gets a SetClass hook.

Tests should check several things. The class count drops to zero and the name is free again. After the original schema is deleted, a copy still writes the attribute's values, including a nested struct value. A shared property then names the surviving copy of its class.